The permission values (allow, deny, read-only) and the storage and vendor-specific class subtypes are hard-coded as bare numbers in this header and in several sibling components. Each component also has its own rules for reading a USB product or vendor id, and those rules differ. Everything should use one shared definition so the components cannot quietly disagree about what a value or an id means.

This header sets kPermAllow, kPermDeny and kPermReadOnly to the literals 1, 2 and 5, and kStorageSubtype and kVendorSpecSubtype to 6 and 19. The bank and plugwatch code repeat the same numbers, and plugwatch already takes its subtypes from mdm. I will point the local names at mdm::kPermEnabled, kPermDisabled and kPermReadOnly, and at mdm::kSubtypeStorage and kSubtypeVendorSpec, so the names in this header keep working. In the .cc file, the bare 0 that means "no subtype" becomes mdm::kSubtypeNonStorage. kNetCardType has no shared counterpart, so it stays a literal.

The id parsers are the larger problem. parse_usb_id here takes 4 to 8 lowercase hex digits and rejects a leading zero when there are more than 4. The bank's parse_id takes exactly four digits in either case. rostergate uses strtoul, which lets through whitespace, a sign and a 0x prefix. I am dropping parse_usb_id from this header and its body from the .cc file in favour of mdm/usb_id.h. Its callers still need checking so they use the shared parser and keep the accept/reject behaviour they actually need. Tests should check that the shared constants equal the old 1/2/5 and 6/19, since stored tables use those values. They should also pin the edge cases for ids: uppercase digits, lengths other than four, leading zeros, and prefixes or signs.